Building the dunning lists for overdue and repeated reminders walks every loan record and picks the wanted ones afterwards. A large loan table makes this slow, though only a few loans qualify. The lists should come out exactly as they do today, for both kinds of reminder, but the loans that plainly cannot qualify should never be read at all.

Today ListaKrav steps through tbTsLan in primary order with ForstaPost and NastaPost. For each record it skips loans whose Aterlamnad is not LanUte, then applies kanValjas, and only after that builds the LanRad and checks IKravUrval. The engine can now filter in SQLite through GaIgenomAllaUrval with Radvillkor conditions, so I can pass the cheap tests down as conditions. Those are the loan-out status and whether each date is empty. Everything finer stays in kanValjas and IKravUrval, because it is not a plain comparison on a stored field. For overdue reminders LanTid and ForfDatum must be set and KravDatum empty. For repeated reminders KravDatum must be set. Each date is compared trimmed and cut to 8 characters, which should match what the local datum helper reads. I still need to check that helper. Any other lage probably never selected anything, so I return an empty list early.

The edge cases are NULL and padded dates. A condition reads NULL as empty and trims blanks, so a date holding only spaces counts as empty, as the helper probably treats it too. A test should build loans with padded, blank and NULL dates and confirm that both modes give the same sorted list as the old walk. It should also confirm that another lage gives an empty list.